Several sources no longer match the project's formatting style. In a validation header, the trailing comments on the members of DiasSinteticos and CifrasDeValidacion do not line up, and the implementation file has lines that run past the column limit. The code should be brought back to the formatter's output so reviews are not cluttered with whitespace noise. Behaviour must not change.

In the header, the trailing comments of DiasSinteticos are not aligned. FraccionDifusa is the longest member, and its comment already sits two columns further right than the comments on Mes, KT and H. In CifrasDeValidacion the comment on HMedia starts short of the one on FraccionDifusa. The comment on Autocorrelacion also does not match the comment column of the KT10/KT50/KT90 line above it. I am moving each comment to the column the formatter picks, probably clang-format with aligned trailing comments. I am not rewording any comment or touching any declaration, so default values and member order stay as they are.

In the same pass I am rewrapping the overlong lines in the implementation file, in Energia, GenerarDiasSinteticos and ValidarSitio, and rejoining the split call in DatosDeSerie. These are purely layout edits that I am making together. A small hand edit per line would risk a different choice from the one the tool would make, so running the formatter over both files and keeping its output is the better route. Nothing needs testing beyond a clean build, the formatter reporting no further changes, and the validation figures staying the same as before.